Several test suites that run helper servers (openssl's s_server, Python web servers, PulseAudio, an icecast script, ffmpeg) each contain their own hand-written posix_spawn and kill/waitpid code. It is copied and drifts between files, with slightly different handling of the working folder, output silencing and environment. It is also easy to leak a server when a test bails out early. I want one shared way for tests to start an external process and to stop it reliably on teardown. The HTTPS tests should use it, and so should the others, with no change to what the tests check.

Today the HTTPS fixture keeps its servers as raw pid_t values, `server_` and `second_server_`, starting at -1. StartServerOn builds an argv vector from the argument strings and sets up posix_spawn file actions: a chdir into the temp folder, then stdout and stderr sent to /dev/null. It spawns the process with `environ` and asserts that the result is 0. A static StopServer sends SIGTERM, waits with waitpid and resets the pid. The HLS, lost-device and radio tests carry near-identical copies of this code, each with small variations. The radio copy has no output redirection at all. The lost-device copy appends extra environment entries and silences only stderr.

The cause is simply that no shared helper exists, so every file reinvents spawning and reaping. I plan to move all of it into a test_servers.h that offers a `testservers::Process`. Its constructor takes the argument list and an options struct with fields for the working folder, extra environment and quietness. It also provides `started()` and `Stop()`. The alternative the code suggests is to hoist the existing free `Spawn`/`Stop` pair into a header. That still leaves raw pids in the fixtures and asks every TearDown to remember cleanup. A movable object that owns the child lets the fixture hold it by value and reassign it.

Here, StartServerOn takes a `testservers::Process*` instead of a pid pointer. It first calls `server->Stop()` so a restart does not leak the previous server, then move-assigns a new Process built with `.folder = dir_.Path("")` and asserts `started()`. TearDown calls Stop on both members. The includes for fcntl, signal, spawn and sys/wait go away, along with `extern char **environ`. The includes for unistd, the socket headers and sys/stat stay, because Listening and the other helpers still use them. The radio suite goes further and uses a station wrapper that reads the info file, so the regex parsing leaves that test.

A few edge cases matter. Stop has to be a no-op on a default-constructed or already stopped Process, since TearDown calls it on `second_server_` even when it was never started. Move assignment must not kill or orphan anything: the old value is already stopped, and the moved-from temporary must not stop the child on destruction. The stdout/stderr silencing the HTTPS servers had must remain the default, or equal to what `.folder` alone gives, so openssl does not flood test output. That behaviour needs a look in the helper. The lost-device test opts into `.quiet` explicitly, which suggests the default may differ, so I'll confirm it before relying on it.

For testing, the existing suites are the check. The HTTPS tests must still see the server listen within 10s and still get the same trust outcomes. Restarting on the second server in the same test must work. A failed assertion partway through a test must still leave no server process behind after TearDown.